When a resultType cannot be resolved because its module fails to import, the error only repeats the exception message. Under the command line's --path checking, users can't tell which directories were searched. The error should name those directories so a misconfigured path is easy to spot.

Today check_result_type catches any Exception raised while resolving the resultType text. It turns the exception into a string and reports "resultType <quoted text>: <message>". That is all. If the real cause is a module that would not import, the report says nothing about where the module was looked for, and with --path that is exactly what the user needs to know. I'll keep the directory list on the global State as a string, looked_in. The command line fills it while --path checking runs, and it stays empty otherwise. That probably needs a change in the command-line code, which I still have to check.

I only want to add the note when the failure really comes from an import. The resolver seems to raise its own exception, with the ImportError as its context. So I read PyException_GetContext on the caught exception and test it with PyErr_GivenExceptionMatches against ImportError. ModuleNotFoundError is a subclass, so it counts too. A context may be missing, so I use steal_or_null. When looked_in is empty nothing is appended, and the message stays as before.

Tests should cover three cases. With --path and an unimportable module, the suffix "(looked in: …)" appears. With an attribute that is missing from a module that does import, it does not. And without --path, the output is unchanged.